The picture-file test helpers sit in a bare `art_test` namespace and use camelCase names such as `atEnd`. The rest of the project's C++ is nested under `velmora` and uses snake_case. Bring these helpers in line so the test code reads the same as the product code and is easier to maintain.

The byte cursor reads little-endian numbers from a buffer and refuses to run past its end. It lives in `namespace art_test`, and its `atEnd` member is camelCase, while `position` and `remaining` are single words that need no change. Its sibling helpers, the GIF and JPEG parsers and the art file readers, share the same namespace and casing. So I'll do the move as one sweep: wrap everything in `velmora::art_test` using the nested-namespace form. I'll also rename `atEnd` to `at_end`, plus the parsers' functions, constants and struct fields, for example `parseGif` to `parse_gif`, `bytesAfterEnd` to `bytes_after_end`, and the `jpeg_marker` constants.

Renaming only the namespace and leaving the identifiers would keep the code half-converted, so both changes go together. Every caller of `atEnd` probably sits in the parsers and needs updating, and I still need to check the rest of the suite for any reference to `art_test::` that would break. No behaviour changes. The test that still matters is the existing regeneration test, which should keep passing: artgen must reproduce the committed pictures byte for byte.